The tests hand-roll the same iconv conversion twice: one helper reads bytes in a legacy encoding into UTF-8, another writes UTF-8 into an encoding. Each copy has to be kept right separately. The read-side copy also never checks whether the converter could be opened. One shared conversion path, with the same results, is wanted.

ReadAs opens an iconv converter from iconvName to UTF-8. It converts into a buffer of four times the input plus 16 bytes, flushes, and returns nothing if either call fails. The shared fixture header's InEncoding does the same thing in the other direction, and it throws on failure. The two bodies differ only in direction and in how they report failure. ReadAs also skips the check on iconv_open's result, so a bad encoding name just looks like invalid input.

I'm moving the body into a general Converted(text, from, to) in the header. It returns an empty optional when the text doesn't convert, and throws when the converter can't be opened. InEncoding becomes a wrapper that throws on an empty result, and ReadAs becomes a single call with "UTF-8" as the target. Merging the copies is better than keeping two near-identical ones, because the buffer sizing and flush logic then live in one place. Behaviour for valid and invalid bytes stays the same. The only change is that an unknown encoding name now throws instead of quietly returning nothing. The existing kanji round-trip tests should pin this down by giving the same results as before.